The settings drill tests time out or mislead. Waiting for the renderer's first window sometimes takes longer than allowed, now that a very large settings file is read and written several times before the window appears on a slow shared llvmpipe machine. The read-only branch of the "cannot be replaced" test also hides why the file survives under Wine run as root. A stray word garbles one test's comment. The tests should be reliable and their intent clear.

Today kRendererStartMs is 30000, and its comment blames only llvmpipe on a shared machine. The drills now push a 100 MB settings file through several reads and writes before the renderer shows its first window, so that wait no longer fits. I double the limit to 60000 rather than shrinking the file, because the large file is what the drill is meant to exercise. I also update the comment so the reason for the number is recorded. A longer wait only slows real failures, which seems acceptable for a drill.

In ASettingsFileThatCannotBeReplacedSurvivesWhole, the branch that marks kSettingsPath read-only with SetFileAttributesA looks like a test of OS enforcement. On Windows that is true. But Wine running as root opens and replaces read-only files anyway, so there only the writer's own check keeps the file intact. I want a note there so nobody reads a pass under Wine as proof that the attribute protected it. The comment above SettingsFolderReadOnlyOrDiskFullKeepsThePreviousFile begins "ProgramRun by", which is a typo for "Run by". Test behaviour otherwise stays as it is.